The UI test for Load Data checks that each file reaches the matrix through the open-file dialog. It never checks which file type the dialog offers. If the dialog's filter regresses, for example to something other than text files, the test still passes. I want the test to confirm, for each example file it loads, that the dialog presents the plain-text file type, "text/plain (*.txt)". That way a broken or missing filter shows up as a test failure.

Right now LoadFile presses "Load Data" and waits for the file dialog to come to the foreground. It pastes the path, presses Return and waits for the dialog to disappear, and it returns nothing. So the only things loadDataOpensFilesThroughTheDialog can check are what ends up in the matrix and whether a message box appears. The filter the dialog shows is invisible to the test. The simplest place to observe it is while the dialog is open, inside LoadFile. I'll read the text of the common dialog's file-type combo, cmb1, whose control ID is 0x470, using GetDlgItem and TextOf. I'll do the read right after the foreground wait and before the paste, because after Return the dialog may already be destroyed. LoadFile will then return that string instead of void.

I considered a separate helper that opens the dialog only to inspect it, but that would mean an extra open-and-cancel cycle per file and more chances for timing trouble. Returning the value from the existing call keeps a single interaction. In the test I'll wrap the call in CHECK_EQ against "text/plain (*.txt)", converting with Utf8 like the other checks. Because this runs inside the loop over gExample, utf16 and plain, the filter is pinned for every file, and the CaseName tells which file failed. Any other callers of LoadFile still compile, since they can ignore the return value, though that deserves a quick look. One thing to confirm is that the combo already holds its text when the dialog first becomes foreground. If it doesn't, the small pause may need to come before the read.